When I download several drawings from the server, a save dialog opens for every one of them, and I have to pick the same folder and format each time. I want to be able to choose once and have the rest of that download saved the same way.

Right now SaveDownloadedDocument builds a CKomaSlateServerFileDialog for every drawing that OnDownload fetches. The dialog has one remembered checkbox for tiling layers. I'm adding a second checkbox to the header, reached through OfferSaveRest, SaveRestBox and m_bSaveRest. It is created only when the download has more than one drawing. It starts cleared every time and is never written to settings, so one choice never carries over into a later download. ConfirmName reads the box with m_pSaveRest && isChecked, because on a single download the box doesn't exist.

The dialog owner needs more state. It keeps a folder, extension and tile flag that it resets at the start and end of each download, plus the number of drawings in the run. Saves after the first then go to a free numbered name in that folder, so an existing file is not overwritten. The test should check four things: the box appears cleared, only one dialog opens, a taken name gets a suffix, and a single download has no box.